Every axis marker is drawn as the same finely tessellated ball, however far away it is. On a large robot, distant markers cover only a few pixels yet still cost their full triangle count. Markers should draw with only as much detail as their on-screen size needs, and their outlines should look the same as before.

Right now clsShapes::DrawAxes draws its axis lines, sets grey, and then calls the one shared ball list, kAxisBallList. If that list is missing it calls DrawAxisBall in place. Either way it uses the single finest tessellation. The shared code will offer several ball lists, one per detail level, and will pick a level with AxisBallLevel from the ball's radius in pixels. So DrawAxes needs to know the scale, and I'm adding a pixelsPerUnit parameter. The radius in pixels is kAxisBallRadius times that scale. I use the chosen level both for the list lookup and for the in-place fallback, so a context without the lists still gets the same picture.

Callers have to pass the scale. ShapesAdapter is updated. The interface it implements and the view code probably need the same change, and I still need to check that. A scale that is zero, negative or NaN falls back to level 0 inside AxisBallLevel, so an unknown scale only costs speed. The view test should blank every level's list, check that the picture changes, then delete them all and check that the in-place drawing matches exactly.